The sheet window can run a sequence straight to numbered BMP frames or to a looping GIF. There is no way to watch the whole sequence before committing it to disk. Holds, each way's timing and motion, the joins between keys and the way back of a cycle can only be checked by writing files and opening them elsewhere. I want the sheet window to play the full sequence on request and to keep that playback in step with edits to the table, the cycle box and the pen width. From that playback it should be possible to write the frames in another format, scale or smoothness, or to save the GIF at a chosen rate and play mode. What the preview shows must be exactly what gets written.

Today `writeFrames` and `saveGif` each build a `SheetRunSettings` by hand and copy only the line width from `form_.SpinEdit3`. `writeFrames` always names frames with `sequenceFrameName(i, frames)` and stages `encodeBmp(canvas)`. `saveGif` always feeds a plain `GifEncoder` at `FpsSpin->value()` with every frame added in order. Nothing lets the user see the sequence in between. Output is fixed to BMP, and the GIF is fixed to a forward loop.

I want to use the existing `PreviewWindow` rather than build a sheet-specific player. It takes a `PreviewSource` of callbacks, so the sheet supplies four of them. `input` gives frame size and pen. `sequence` gives the runnable sheet, its file and a `SheetPlace` for naming. `writeFrames` and `saveGif` carry the preview's choices back. The preview renderer already has a sequence mode driven by the sheet's loaded ways, so timing and motion come from each way. That is why the preview disables its own timing and motion boxes when it shows a sequence. I create the window lazily on the first `preview()` call, keep it as a child pointer, and on later calls show, raise, activate and `Reload` it. A getter returns it so tests can reach it.

The preview needs to follow edits. Otherwise it goes stale and the main reason for having it is lost. I hook `itemChanged` on `KeyTable`, `rowsInserted` and `rowsRemoved` on its model, the cycle box's toggle and the pen spin's change. All of them go to one `edited()`, which calls `inputChanged()` only once a preview exists. Before that it does nothing, so no window is built early.

The settings a run shares move into `runSettings()`. The preview, `writeFrames` and `saveGif` then read the same pen and frame and cannot drift apart. This matters because the preview has to match the written frames pixel for pixel.

The old no-argument entry points stay and forward. `writeFrames()` becomes `writeFrames(FrameLook{})`, and `saveGif()` becomes `saveGif(FpsSpin->value(), PlayMode::Loop)`, so the buttons behave as before. The `FrameLook` overload does several things:
- It turns on stroke recording when the look needs it.
- It calls `checkFrameLook` before anything is staged, so a frame too large to enlarge is refused up front.
- It passes the format's ending to `sequenceFrameName` for both the targets and the staged names.
- It stages through `stageFrame` instead of encoding BMP directly.

Old copies are still reported against the targets that carry the new ending. For the GIF, a `RunGif` gets the play mode and the last index, which is the sequence length minus one. Steps are added with their index, so bounce or reverse modes can reorder them. The BMP include goes, and the preview, animation and frame-format headers come in.

Tests should pin the central promise: for every frame number, the preview renders exactly the pixels the sheet run writes under that number. The sheets used should exercise holds, per-way frame counts, eased, stepped and cubic-bezier timing, rigid motion with turns, and a cycle. Three keys of different lengths catch leftovers when a longer outline is followed by a shorter one, and frames should be requested out of order. The sheet parser's `turns=` bounds probably want checks alongside, since rigid ways now appear in the preview. Beyond that, a window-level test could confirm that editing a table cell refreshes an open preview and that a preview-triggered write uses the chosen ending.